On non-Windows systems, program paths from the registry have every backslash turned into a slash. A real folder such as "a\b" then resolves to "a/b", which is a different place. Backslashes should stay part of names. Only the system-information program name appended by the about box needs mapping.

Right now NativeProgramPath, outside Windows, replaces every backslash with a slash. It then checks whether the resulting file name is MSINFO32.EXE, case-insensitively, and asks SystemInfoProgramIn for that folder. On POSIX a backslash is an ordinary character in a name. So a path under a folder literally called "a\b" gets sent to "a/b", which may not exist or may be a different program. The only Windows-style piece we actually produce is the "\MSINFO32.EXE" that the about box joins to a folder. I'll treat just that suffix specially and leave everything else as written. I'm not guessing which backslashes are separators, because any such guess breaks real names.

When the suffix matches, I chop it off. An empty folder becomes "/". I look up the installed program there. If none is found, I return "<folder>/MSINFO32.EXE" and keep the caller's letter case. The header comment has to describe this narrower rule. Several tests then change. "$D\other.exe" now stays as written. Backslashed test paths become real folder names. Tests should create both "a\b" and "a/b" and check that the backslash folder wins. They should also cover the MSINFO32 suffix after a folder that contains a backslash, and the ordinary-file check.